The application state header depends on the requester operation header only to get the requester's state struct, its choice codes and its button and mode counts. This makes core state depend on the operations layer and drags requester details into every file that sees the application. These definitions should live in the core layer instead, with the same values and behaviour.

Today the multi-requester header defines `RequesterChoiceCode` (`ChoiceClosed` 0 through `ChoiceNo` 6), `kRequesterButtonCount` 6, `kRequesterModeCount` 27 and the `RequesterState` struct. It also includes `operations/NameInsertion.h` and forward-declares `App` and `RequesterModeInfo`. The application header includes it because `App` holds the requester state by value, as `app.requester`. A forward declaration is therefore not enough, and the dependency points upward from core to operations. I plan to move these definitions, unchanged, into a header in the core layer. The application header will include that instead of the operation header. The multi-requester header will include the new core header too, so code that still includes it keeps seeing the same names.

Some files call `ShowRequester` and probably got its declaration only through the application header. Each of them now has to include `operations/MultiRequester.h` directly. I still need to check which ones do; the relabel command and the batch prompt are two known cases. The enum values and field defaults must stay exactly as they are, because callers compare the result against `ChoiceOk` and treat 0 as closed. The moved header should compile on its own. A test should pin down the choice-code numbers and the two counts.